Writing a single file in place over an existing one (for example a built quiz program or a saved quiz) can leave half a file behind if the write fails midway. The old file should survive any failure whole, with no stray temporary left. A folder with the chosen name should be refused with a clear French message.

The header offers whole-file reads, WriteNewFiles and a helper for relative paths. WriteNewFiles writes brand-new files to temporaries named with ".quizzpack-tmp" beside each target and moves them into place once every one is written. Nothing replaces one existing file atomically. Also, IsFile lives privately in a command file, so the editor probably cannot reuse it. I'll declare ReplaceWholeFile here: it writes the data to a temporary beside the target and renames it over the old file. A rename within one volume keeps the old file intact up to that moment. On MinGW the rename replaces an existing file too. I'll give both paths one helper, TemporaryBeside, with a neutral ".quizz-tmp" suffix. I'll move IsFile here and add PathExists, built on the symlink-aware Exists.

Edge cases: a folder at the target path gets "est un dossier : choisissez un nom de fichier". A missing parent folder means the temporary write fails. A folder already sitting at the temporary's name must not be deleted, so cleanup only removes a regular file. The test should cover create, replace, target is a folder, no such folder, and folder at the temporary's name. In each failing case the listing stays unchanged and the old content stays "old".